The text-edit tests judge a saved, edited PDF only by whether pdftotext extracts the expected text. Poppler tolerates malformed content streams, so a rewrite that produces broken PDF can still pass. The tests should also fail when the saved file is not structurally valid PDF.

Today pdftotext() saves the document to edited.pdf through testdocs::saveTo, runs pdftotext on it, aborts with qFatal only on a nonzero exit code, and returns the extracted text. Poppler is lenient, so a page content rewrite that leaves stray operators, unbalanced structure or a bad stream length can still extract cleanly. The test then passes even though other readers might choke on the file. What I want is a second, stricter reader checking the same saved file before text extraction.

Every text-edit test already goes through this helper, so I put the check here rather than in each test. I run qpdf --check through the existing runTool. Its exit code alone would catch warnings too, because qpdf exits with a nonzero status when it reports warnings. I also fail if its output contains "WARNING", and print that output in the qFatal message so the cause is visible. This needs qpdf on the test machines, just as pdftotext already is. That probably has to be noted in the CI setup.